When a search runs with "saved from url" enabled and no root path has been given, every page is read from disk twice. The Unicode phase reads the first bytes of each page to find its encoding. Then the saved-from phase reads each page whole again to find the "saved from url" comment. On large saved sites this doubles the disk work for pages, the largest part of the scan. Each page should be read once, and the log, the encodings and the found addresses should stay exactly as they are now, in every encoding.

Today `FindUnicodeFiles` builds the list of processable files and hands them to an `OrderedWork` of `std::optional<FileEncoding>`. The scan threads call `DetectEncoding` on each path, turning `bad_alloc` into an empty optional. The main thread takes the results in list order, falls back to a direct `DetectEncoding` when a result is empty, counts Unicode files and polls for ESC after each file. After that, `SavedFromPhase` starts its own `OrderedWork<SavedFromPage>`, which reads each page whole and searches it. Pages are therefore read once for the encoding and again for the address.

The fix I want is for the Unicode look to do the whole-page read for pages, when the saved-from phase will run. It should take the encoding from those bytes and search for the value at the same time. Then the saved-from phase only replays the outcomes. I'll add an optional `SavedFromLooks*` parameter that defaults to null, so every other caller behaves as before. `RunSearchPhases` will always create the collector but pass it only when `UseSavedFromUrl` is set, and pass the same object to `SavedFromPhase`. The other obvious route would be to cache raw bytes between the phases. That would hold every page in memory, whereas a page's outcome is small. The collector can keep a compact record per page and store the value or error text out of line.

Inside the phase, the work item becomes a small `Look` holding the optional encoding, whether the file is a page, and its `SavedFromPage`. Only pages, judged by `KindOfPath` with the session's path style, take the new route. Stylesheets, scripts and other files still go through `DetectEncoding`, so they are still never read whole. Each worker needs its own read buffer. I'll keep a vector of `ReadResult` sized `workers + 1` and index it by the thread argument. The extra slot is probably for the main thread when the work runs inline, but I'll check which indices `OrderedWork` actually passes before relying on that.

The page search needs a const view of the session from the threads, because the main thread writes `session.FileEncoding` while they run. I'll take a const reference up front and pass that. The search function itself lives with the saved-from code, so `SavedFromPage` moves into its header.

Edge cases follow from that. An empty page must still count as Ansi, so the search sets the encoding for `ReadStatus::Empty`. For any other failed read it leaves the encoding unset, and the main loop falls back to `DetectEncoding` exactly as it does after a memory failure. UTF-16 BE text gets byte-swapped before the search. Out of memory during a page search resets the buffer and records "out of memory" as the error, and the encoding fallback still applies. Outcomes are added to `looks` in list order on the main thread, so they line up with the saved-from phase's own page list. That phase checks that the count matches before trusting the collector; otherwise it reads as before. If ESC stops the Unicode phase, the saved-from phase never runs, so a partial collector does no harm.

The tests for the saved-from phase should run both ways, with and without the collector, and expect identical log lines and lookup tables. A boolean test parameter over the existing cases does this. Between them those cases cover the address extraction, LE and BE pages, empty and unreadable pages, skipped non-page files, and the case-insensitive lookup. They pin down that reading once changes nothing that can be observed.